The backup archive code formats byte counts for its refusal messages through a small SizeText helper. That helper clamps an unsigned count to INT64_MAX and hands it to the signed file-size formatter. The import side and the export/read side each carry their own identical private copy. Duplicated helpers drift apart, and every other module that needs to show a byte count would have to write a third copy. Byte counts should be shown through one shared formatter that takes an unsigned count. The import refusal messages should read exactly as they do now.

Today this file defines SizeText(uint64_t), which clamps the value with std::min against INT64_MAX, casts it to int64_t and calls FormatFileSize. WriteLimitsFor uses it to build the limit words: the per-template limit, the total-import limit, and the free-space words for each disk found through statvfs. CheckSizes uses it when it refuses a template that is too big or a ticked set whose total is too big. The archive reading and writing code has a word-for-word copy of the same helper inside its own anonymous namespace. Both copies exist only because FormatFileSize is signed while every count here is uint64_t.

The fix is to put that unsigned entry point next to FormatFileSize, as FormatByteCount(uint64_t), with the same behaviour. Its declaration says a count past INT64_MAX is shown as INT64_MAX. I could instead rename SizeText and move it into a shared header, but placing it beside FormatFileSize keeps the signed and unsigned forms together. It also documents the clamp in one place. Then this file just calls FormatByteCount everywhere SizeText stood, and the copy in the archive file goes the same way in CheckPart, WriteArchive, Read and ExtractTemplate.

The edge cases are worth keeping in mind. The free space on a disk is f_bavail times f_frsize, and MaxTotalSize can be large by configuration. Either could in principle exceed INT64_MAX, and the clamp must still hold for them. The subtraction in WriteLimitsFor already uses std::min so it never wraps, and that stays as it is. None of the message wording changes; only the formatter behind the numbers does.

A test should pin FormatByteCount against FormatFileSize for ordinary values, including the unit boundaries FormatFileSize documents. It should also check that UINT64_MAX and INT64_MAX + 1 format the same as INT64_MAX. A refusal message from CheckSizes, for a template over MaxTemplateSize, should come out with the same text as before. Once the change is in, I should grep for any other private SizeText helper left anywhere.